Scalable icons and SVG images are drawn with the system's SVG library inside our own process. Some hostile documents make that library abort the process drawing them, and an icon is a file any other program may install. So a single bad SVG icon can kill the volume mixer. SVG drawing should survive such documents. A bad icon should simply yield no icon. The installed program also needs to find whatever does its SVG drawing, and the install test should confirm that the installed program still draws its own scalable icon.

Right now the icon loader sends SVG data through the gdk-pixbuf loader. Its size-prepared callback checks whether the format is scalable and then rescales the image to fit Size. TSvgImage decodes through Decode("svg", ...). Either way, the SVG library runs in our own address space. A document with text at an absurd font size, say 1e9, makes it abort, and no exception handler gets a chance to run. The code can't recover from that in-process, so the drawing has to happen in a separate helper process. If the helper dies, the caller sees a failed render and raises, and the icon loader turns that into a plain "no icon".

That means the program needs to find the helper at run time. The install lays it down at libexec/volume-mixer/svg-render under the prefix. In this install test, I check that the file there is executable, next to the program itself. The icon test runs the installed binary's lookup inside the test process, and the location of the helper probably wouldn't be resolved automatically there. So I point the renderer settings at the installed helper explicitly with SetSvgRendererSettings. A scoped guard resets the settings to their defaults when the test ends, even if an assertion fails, so the setting doesn't leak into other tests.

The existing GetExecutableIcon assertions then pin down that the scalable icon goes through the helper and still comes out at 64 wide. Elsewhere, the broken-icon test adds the aborting document and expects nothing from it, which proves the caller survives a crash in the helper.